An AAC stream whose first several frames are damaged is refused at open with "The AAC stream cannot be decoded.", yet the same run of damaged frames later in the stream is skipped and playback goes on. The tolerance at open is much stricter than during playback, so files with a little corruption at the very start are lost for no good reason. Opening should put up with as many damaged frames in a row as playback does, and refuse only a stream that is truly undecodable.

The open path calls decodeNext with kMaxProbeFrames, which is 8. The read loop calls it with kMaxHoles, which is 64. Inside decodeNext the argument only caps the run of frames that fail: a set info.error, or samples reported with a null pcm pointer or zero channels. The comment on kMaxProbeFrames speaks of frames the decoder may keep back before its first output, but that is not what the limit counts. Frames that decode cleanly yet give no sound do not touch the failure counter. So the probe limit is simply a tighter hole limit that applies only at open. That mismatch is the bug.

I could raise kMaxProbeFrames, but that would keep two numbers meaning the same thing that can drift apart again. Instead I will remove the parameter and the probe constant, and have decodeNext compare its counter to kMaxHoles directly. The doc comment gets updated to match. The pcmChannels_ > 2 check at open stays as it is.

On edge cases, a stream that really cannot be decoded now tries up to 64 frames before open fails, so refusal is a bit slower but still bounded. A stream shorter than that, with every frame broken, leaves the loop when next_ reaches frameCount and is still refused. Any other callers of decodeNext need a look for the signature change. A test should show that a stream whose first 8 or more frames are corrupt, but fewer than 64, opens and plays the frames after them. It should also show that a fully corrupt stream still fails to open with the same message.